The picker load benchmark is too lenient, and its comparison is skewed. It accepts loading the "FC" voucher picker at up to three times the cost of reading the same statement through the raw API, and it takes the best of only a few runs. It also always runs the program side first, so whichever side runs second gets warmer caches. Finally, its process does not start the way the real program's does. I want the benchmark to hold the picker to within two times, with a fairer and steadier measurement, so the figure reflects what a user actually sees.

Each pass of the loop currently builds a fresh FrmConsComprobantes with TC set to "FC" and times its Form_Load. It reads the row count off ListView1, then times leeCrudo on kSentencia. The program side always goes first. Because the raw read follows immediately and reuses whatever the load just pulled into the SQLite page cache and the OS file cache, the order can tilt every sample the same way. The loop runs from zero through kCorridas inclusive, and the first pass probably serves as warm-up. With kCorridas at 5, that leaves few samples for mejor to choose a best from.

To tighten kLimiteCarga from 3.0 to 2.0, the measurement has to be trustworthy first. I plan to wrap each side in a lambda, programaLado and crudoLado, that writes its own p or c. On even passes the program goes first, and on odd passes the raw read goes first. Over eight passes each side leads equally often, so neither side benefits from the other's cache warming. I am keeping the existing timing and the leeCrudo call as they are, so that only the order changes. I am raising kCorridas to 7 so the best-of figure rests on more samples.

I also want main to call ProcessSetup::prepare() before anything else, ahead of the QT_QPA_PLATFORM default and the QApplication. The goal is that the benchmark process starts as the program's own does. I still need to check exactly what that setup configures and confirm it is harmless under the offscreen platform. I rejected simply loosening the statistics or adding more warm-up passes, because neither removes the bias from order.

Several edge cases need care. filas must still come from the program side whichever order runs, and the lambda assigns it there. The dialog check after both sides still has to catch any message the load raised. The header comment should state the new target. The other benchmarks are getting the same alternation and the same startup call, so I should keep the wording consistent across them. A test run should confirm three things: the program's row count matches the raw count, no dialog appears, and the reported ratio of the best times is compared against 2.0.